The simulated fixture answers GET DEVICE_INFO with a NACK of UNKNOWN_PID. Real E1.20 responders always support that PID, and controllers commonly send it right after discovery to learn a device's model, footprint, personality and start address. Tools that run against the simulator therefore can't follow their normal flow. The fixture should answer GET DEVICE_INFO with a proper 19-byte E1.20 reply. The model ID and DMX footprint should be settable per fixture so that fixtures can differ from one another. The reply should report the fixture's current DMX start address.

Today ApplicationCommand switches on the PID for GET requests and covers DEVICE_MODEL_DESCRIPTION, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS and IDENTIFY_DEVICE. Anything else falls through to the UNKNOWN_PID NACK. The PID table has no DEVICE_INFO constant, so 0x0060 is simply unknown. The test that checks unknown PIDs even uses 0x0060 as its example, so it has to move to another unsupported PID, such as 0x0082, once this one is answered.

I'll add a DeviceInfo helper next to Text and Nack. It fills a 19-byte array and returns it through Respond as an ACK. The layout in order is: protocol version 0x0100, model ID, product category 0x0101 (fixture, moving yoke), a 32-bit software version ID 0x00010000, footprint, personality 1 of 1, start address, zero sub-devices and zero sensors. The start address must come from the live dmx_start_address_ and not from the config default, so that a SET DMX_START_ADDRESS shows up in later DEVICE_INFO replies.

FixtureConfig gets device_model_id (default 0x0100) and dmx_footprint (default 16). These defaults make the reply deterministic for tests. They also give the new per-fixture settings code in the driver setup something to change.

The existing branch that NACKs non-zero sub-devices runs before the switch, so DEVICE_INFO inherits that behaviour. The header comment listing supported GETs also needs DEVICE_INFO added.

The test should pin down the exact 19 bytes for the default fixture. In particular it should cover the big-endian version ID, the footprint 0x0010, personality 0x0101, address 1, and the trailing zero sub-device and sensor counts.